The receive path in the session handles several thousand status datagrams a second, and each one costs far more allocation than it needs. Every datagram builds a fresh parsed record with new strings for each text field. The raw bytes are always copied and escaped, even when nothing needs escaping. The sender text and each log line are built from pieces concatenated one after another. I want this path to allocate as little as it reasonably can per datagram. The logged lines, the filtering and the counts must stay exactly as they are today, because operators and tests read those lines.

Today `DuzUdozuzeSession::receive` works the same way for every datagram. It calls the optional-returning `DuzUdozuzeStatusDatagram::parse(raw)`, which makes a new record and fills `code`, `system`, `alarmSystem` and `healthWord` with new QStrings each time. It then calls `DuzUdozuzeLogLine::escaped(raw.toByteArray())`, which always copies the bytes first. The sender comes from `duzUdozuzeIpv4Text(address) + ':' + QString::number(port)`, and each log line is a chain of `+` over time, literals, the quote, the sender and `TypeText`. The comment already says these lines come several thousand a second, so each of those temporaries adds up.

For parsing, I'll add an overload that parses into an existing record. It returns bool and rewrites a text field only when the new piece differs from what the field holds. The session then keeps `m_datagram` as a member and parses into it. Most datagrams repeat the same system, alarm system, code and health word as the one before, so the strings stay shared and no allocation happens. The existing optional overload stays as a thin wrapper, so other callers don't change. The overload fails before it writes any field: both `count` checks return false first. So a datagram that isn't in current format leaves `m_datagram` untouched, and `receive` then works with a null pointer rather than stale data. I'm relying on that ordering and want it stated in the header. The workstation table also gets a cheap check, comparing `constData` and `size` before assigning. Shared strings from the kept record then cost nothing there either.

For the quote, most datagrams are plain text. I'll scan `raw` with `DuzUdozuzeLogLine::isControl`, and only if some byte is a control character do I make the escaped QByteArray. Otherwise I view `raw` directly as Latin-1. This only gives the same text as before if `escaped` changes nothing but the bytes `isControl` flags. I still need to check that in `escaped`, because any other rewrite would make plain lines differ.

For the sender, I'll write "address:port" into a 24-byte stack buffer, using `duzUdozuzeIpv4Write` and a small digit loop. The longest dotted quad is 15 characters, plus the colon and at most five port digits, which fits. The loop is a do/while, so port 0 still prints "0". Each line is then built by one variadic `joined` helper. It reserves the sum of the piece sizes and appends each piece, so there is a single allocation per line. `TypeText` becomes a `QLatin1StringView` so it can be one of those pieces directly.

I considered keeping `+` chains over views. But whether they collapse into one allocation depends on string-builder settings I don't control here, and an explicit reserve is plain and predictable. A cache keyed by address and port for the sender text would also work, but the stack buffer is simpler and needs no invalidation.

Tests should pin down byte-for-byte identical log lines for four cases: a plain datagram, one containing control characters, one not in current format, and a line logged after a failed parse. They should check sender text at port 0, at 65535, and at 255.255.255.255. They should also check that a datagram with changed fields after an unchanged one updates every field, and that system and alarm-system filters still reject against the freshly parsed values.